Parsing path data is slower than it should be on the most common input: plain integer coordinates. Line groups already take a fast word-at-a-time route, but the coordinate pair of a move command always goes through the slower general number reader. Short integers of one to four digits, which make up most coordinates, also pay for a conversion sized for longer numbers. Move commands should benefit from the same fast route when their pair is plain integers, and short integers should convert more cheaply. Parsed results, including for negative numbers and "-0", must stay exactly the same.

WordInteger reads one integer from a machine word of characters. It handles an optional leading minus, gives up when a point or exponent appears among the digits, and converts the digits with DigitsValue, which works on the full 64-bit word. The line-group path uses it. Move does not: it always calls Pair, so every move coordinate takes the general route even when it is a small integer like the ones around it.

I want a helper that tries to read two word integers for a move and falls back cleanly. It has to respect the same guard the line path relies on. The word reads assume WordGroupReach characters from the group's start lie within the text, so the helper refuses when FEnd - FPos is smaller than that. It must leave FPos untouched on any failure so that Pair can start over from the same place. On success it advances FPos and skips the separator. For text that is not bytes it returns false at compile time through the WordNumbers check, so Move behaves as before. After the pair is read, the offset for relative moves and the Fits check stay as they are. WordInteger is now called from two hot sites, so I mark it always_inline so the compiler inlines it at both.

For counts of four or fewer, the digits sit in the low 32 bits. A four-byte version of the same SWAR steps is cheaper. It subtracts '0' from each byte, shifts left by 32 - 8*Count to drop the bytes past the number, combines neighbouring pairs with v*10 + (v>>8), and then combines the two halves with a masked multiply. When Count is 4 the shift is 0. One thing still needs a look: the digits <= 4 branch would shift by 32 when Count is 0. I need to confirm that WordInteger rejects a group with no digits before it reaches the conversion, since a shift by 32 is undefined.

Tests should cover moves with absolute and relative integer pairs. They should include negative values and "-0", and numbers of 1 through 4 digits as well as 5 and more, so both conversions are checked against the values produced before. They also need pairs with decimals or exponents, which must fall back to Pair, and moves close to the end of the text, inside WordGroupReach, where the fast path must decline.